In the Qt About window, a screen reader cannot tell what the web links are. Each link is a custom label that Tab reaches and Enter opens, but assistive technology presents it like plain text. It does not announce it as a link and offers no action to follow it. Blind users should hear each link as a link, hear its address, and be able to activate it from the reader.

LinkLabel is a QLabel subclass. It already handles keys in keyPressEvent and emits activated() to open its address, so keyboard users can reach and follow it. Qt's accessibility layer only knows the widget as a label, though, so a screen reader reports static text with no role or action. Setting an accessible name per widget would not fix this, because the role and the press action would still be missing. What the widget needs is its own accessible interface: role QAccessible::Link, the label's text (the address) as the Name, and a single pressAction whose doAction emits activated(). That way, activating the link from the reader goes through the same path as pressing Enter.

Qt creates accessible interfaces through factories, so I add a small factory. It matches LinkLabel by its staticMetaObject class name and returns nothing for every other class, which leaves them to Qt's defaults. I install it in the AboutWindow constructor. The window can be opened more than once, but Qt keeps each factory only once, so reinstalling does no harm. Other texts, tighter names and the main window get their own accessibility work elsewhere. A test should check that a LinkLabel's interface reports the Link role, its address as Name, and exactly one press action, and that invoking that action emits activated().